Today a program's command grant is written out by hand as a flat list of plugin and command pairs. Nothing checks that list against the permissions each plugin actually declares, so a typo or a stale permission name quietly grants nothing. The wanted behaviour follows the familiar capability model. A capability names permissions and sets such as "core:default" or "core:window:allow-set-size". Sets expand, also into other plugins' manifests, and a deny wins over an allow of the same command. A reference the catalogue does not know fails with a clear message and never becomes an empty grant. The core plugins and the updater need catalogue entries.

Right now the context carries `grant` as a ready-made vector of GrantEntry, and the test file checks framework calls against that list. Nothing connects a grant to what the plugins declare. I want the grant to come out of a catalogue of PermissionManifests. Each manifest has a key that references use ("core:window", "updater") and a plugin name that its commands are called under. A resolver takes a Capability and yields the flat grant the framework already checks. Keeping GrantEntry as the output means the checking side probably stays as it is; only the source of the list changes.

Resolution needs some care. A set entry without a colon refers to its own manifest, and one with a colon refers to another manifest, so "core:default" fans out to every core plugin's default set. Allows and denies should be gathered across the whole expansion, and the denies subtracted at the end. That way "core:resources:deny-close" cancels the close that "core:resources:default" brings. Duplicate references must not produce duplicate entries, and the output is ordered by plugin and command so results are stable. Failures need distinct messages. An unknown permission under a known key reports "unknown permission `…`". A reference with no plugin part reports that it "names no plugin". A key that is missing altogether, like "updater:…" when only the core catalogue is loaded, is also reported as unknown rather than skipped. Sets that refer to each other could recurse, so I should guard against cycles.

The updater's manifest stays separate from the core list. A program only includes it when it uses the updater, so the core catalogue alone has to reject updater references. The Context gains the catalogue next to the resolved grant. Wherever the grant used to be built by hand, it still needs a look so that it resolves from the catalogue.

The test runs a table of cases. A set resolves to its allow. A deny cancels that allow. Two plugins come out sorted ("event|emit" before "window|set_size"). A duplicate collapses to one entry. Each of the three error messages is checked. A final check resolves "core:default" plus "updater:default" against the catalogue with the updater added. It expects 92 core entries plus 4 updater entries, and all 4 of those carry the plugin name "updater".